Text fields across the app are wired to their state in slightly different ways, and some of them misbehave. Some send programmatic refreshes back as if the operator had typed them. Some compare or store transcripts in a lossy plain-text form, so pasted no-break spaces or line separators are altered. Each page carries its own guard or helper. I want every single-line field and transcript editor to behave the same way. Only what the operator types or pastes should reach the state, and it should arrive exactly as entered. A refresh should leave a field alone when its text already matches the state.

On this DX cluster page, the host, port and callsign fields each push their text into `state_` from a `QLineEdit::textEdited` connection. The transcript is connected to `QPlainTextEdit::textChanged` and reads its text through a file-local `editorText`. That helper takes the document's raw text and turns paragraph separators into line feeds. Its comment explains why: the plain-text view would turn no-break spaces into spaces and line separators into line feeds. `refresh()` has its own lambda that sets a line edit's text only when it differs, and it calls `setPlainText` only when `editorText` differs from `dxTranscript`. This page gets it right, but only because of code that lives in this file alone.

The other pages drift from it. The CAT studio page reads its transcript with `toPlainText()`, which is lossy. It then needs a `refreshing_` flag so that its own `setPlainText` is not reported back as an edit. With the lossy read, a transcript holding a no-break space probably never compares equal to the stored text, so each refresh could reset the editor. The network check page listens to `textChanged` on its address field, which also fires on the page's own `setText` in refresh, so the state echo goes back into the controller. The timing card, the attempt notes and the station preset fields each repeat the text-differs-then-set pattern by hand.

I would rather write one shared pair in a support UI header than copy `editorText` and a guard into every page. One function binds a field to a callback for operator edits only; the other shows a state value in the field only when it differs. Each needs overloads for `QLineEdit` and `QPlainTextEdit`. The plain-text variant has to use the raw-text reading, and it has to stay silent when the text is set from code, because `textChanged` fires in that case too. Once that holds, `editorText`, the local `setText` lambda and the `QTextDocument` include all leave this file, and `refreshing_` leaves the CAT studio page.

Edge cases to cover: paragraph separators must still become line feeds; no-break spaces and line separators must survive unchanged; an empty state must clear a field without firing the callback. The attempt note is a special case. Its stored value is tidied to one line with single spaces, so showing it while the operator types would rewrite their input. The `hasFocus()` check stays in front of the show call there, and I'll add a comment saying why.

Tests should check four things. Pasting text with a no-break space and a line separator into a transcript must reach the state byte for byte. A refresh with equal text must not touch the editor's cursor or undo history. Setting a field from state must never call the bound callback, for both widget kinds. The network address should also be checked so that it no longer echoes a refresh into `setAddress`.